Everything in the project's drive-access layer sits in one large `platform` namespace, and the tests reach into all of it with `using namespace platform`. The NVMe admin test cannot show which part of the code it depends on, and names from NVMe, SCSI generic, SAT and the Windows-style types all share one scope. The code is being split into smaller namespaces, one per part. The NVMe admin test should move with that split and name the NVMe pieces it uses through their own namespace, with no blanket using-directive. The test's behaviour must not change.

Today the NVMe admin test opens its anonymous namespace with `using namespace platform` and then calls `RunAdminCommand`, `ReplyLength`, `NvmeAdminCommand` and `ScopedNvmeTransport` unqualified. That depends on all of those living directly in `platform`. The rest of the layer is being broken into per-area namespaces. In the neighbouring files I can see `gate`, `sat`, `sgio`, `win`, `sectors`, `kind`, `faults` and `probe`, and the NVMe drive test already uses `nvme::MakeNvmeDrive`, `nvme::NvmeNode` and `nvme::ScopedNvmeTransport`. Once the NVMe declarations move into `nvme`, this test stops compiling unless it follows.

I have two ways to handle it. I could swap the directive for `using namespace nvme`, which is the smallest edit. But the point of the split is that a reader can see where each name comes from, so a blanket directive would bring back the same problem on a smaller scale. The sibling tests drop the directive and qualify each use. I will do the same: prefix every NVMe name with `nvme::`. The `using corva_test::AdminAnswer` and `using corva_test::FakeNvmeTransport` declarations stay as they are, because those are single test helpers, not a whole namespace.

Some names in the file do not come from `platform` at all. `nvme_admin_cmd` is the kernel's ioctl structure and stays unqualified. `EINVAL` is a plain errno macro. The fixture member `kernelGuard` becomes `nvme::ScopedNvmeTransport`. The `CommandCase` field is typed `nvme::NvmeAdminCommand`, and the designated initialisers name `nvme::NvmeAdminCommand::IdentifyController` and `SmartHealthLog`. In the loop in `ABufferOfAnotherLengthSendsNothing`, the braced list of enumerators gets long once qualified, so I will break that line. The length list there, `nvme::ReplyLength(command) - 1`, `+ 1` and `std::size_t{0}`, keeps its values.

Each call to `RunAdminCommand` and `ReplyLength` had been found through the using-directive. Now that they are spelled `nvme::`, I need to check that no overload of either is left behind in another namespace. If one is, the qualified `nvme::` calls would still resolve only to the `nvme` versions, since a qualified name turns off argument-dependent lookup. I also need to make sure that the fake transport in `corva_test` is typed against `nvme::ScopedNvmeTransport`'s interface under its new namespace. That header probably changes alongside this one.

Nothing about the checks themselves changes. The cases still expect opcode 0x06 with CDW10 0x00000001 and a 4096-byte reply for Identify Controller. SMART / Health still expects opcode 0x02 with NSID 0xFFFFFFFF and CDW10 0x007F0002, which is LID 2 with NUMDL 127 from 512 bytes. A buffer of the wrong length, whether one short, one long or zero, still returns EINVAL and sends nothing. The ioctl result is still mapped into the return value, and on success the controller's bytes still land in the caller's buffer.

So the test pins down the same contract as before. The only difference is that every NVMe symbol is reached through `nvme::`. If a name were left in the wrong namespace, the build would fail before any test ran, so a clean compile is the main check. After that, the same cases should pass unchanged.